When the program is installed system-wide, with the binary in a bin folder and its data in the share folder beside it, it finds neither its help file nor its limits file. Today it looks only in the start directory and the program directory. It should also find these files in the standard share locations, so that packaged installs work without copying files next to the binary.

Right now FindHelpFile tries each help extension ".pdf" and then ".htm", in the start directory and then the program directory, and otherwise returns empty. LoadLimitsFile opens the file from startDir and then from programDir, and if both fail it frees the limit table and returns false. A packaged layout puts the program in <prefix>/bin and its data under <prefix>/share, so neither search reaches those files. I'll add one small helper that joins programDir, a relative folder such as "../share/lumokonf/" or "../share/doc/lumokonf/", and the name, and returns the path only if the file is readable. FindHelpFile and LoadLimitsFile can then both call it as a last resort. I'm not adding more directories to the existing loops, because the installed folders have to rank below the local copies so that a file next to the binary still wins.

There are two edge cases. An empty programDir must return empty rather than resolve relative to the current directory, and an empty name must also return empty. I'll also route programDir through WithTrailingSeparator. The tests should check that the installed file is found only when no local copy exists, that the local copies in the program and start directories still take precedence in that order, and that a name that doesn't exist returns empty. The header summary comment needs updating to match.